An energy window always builds and owns its own engine, so a second window cannot be opened onto an energy measurement that is already running, and that engine dies with its window. It should be possible to attach a window to a running engine and close it again without stopping the measurement.

Today EnergyWindow holds its EnergyEngine as a plain member, so the window's lifetime is the engine's lifetime. The constructor wires the engine's View hooks and observes its mode, both pointing back at this window. To view an existing engine, I'll let the constructor take an optional engine pointer. Engine becomes a reference so every existing use of Engine.something stays valid. When the pointer is null, a privately held unique_ptr owns a fresh engine. ownEngine_ has to be declared before Engine, because members are initialised in declaration order and the reference binds to *ownEngine_. The EnergyRatio and Power windows get the same treatment, since they follow the same pattern.

I'm adding a destructor because a borrowed engine outlives the window. It must reset View to empty hooks and Detach the window as a mode observer, so the engine never calls into a destroyed widget. A test should close a window built on a shared engine, drive that engine on, and see no crash. It should also check that a window built without an engine still works alone.